The string utilities header has no public way to turn a Unicode code point into UTF-8 bytes. Callers that build text from code points have to encode by hand or duplicate logic. Please expose a shared helper that appends the UTF-8 encoding of a code point up to U+10FFFF to an existing string.

The header offers case conversion that works on UTF-8 input with locale-independent rules, plus prefix, suffix, contains and join helpers. Nothing in it lets a caller encode a single code point. The case-mapping implementation probably already encodes internally when it emits results such as "i" + U+0307, so making that routine public would remove duplication. I'm declaring it as appending to a caller-owned std::string rather than returning a new string. That avoids a temporary per code point when building text in a loop. The parameter is uint32_t, so I also need to include <cstdint> in the header instead of relying on a transitive include.

The documented contract covers code points at most U+10FFFF. I still need to decide what the implementation does above that, and whether surrogates are encoded as-is. Tests should pin down the 1-to-4 byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that existing content in `out` is kept and the new bytes are appended.